The design dump that lists every object in the design prints the keys, values and menu items of menu objects. It prints no contents for dialog objects, so any checks built on that dump miss dialog structure. Dialog objects should show their contents in the dump too.

DumpDesign walks each collection's objects and prints their key/value pairs. For a TMenuObject it also recurses into the menu items through DumpItems. Dialog objects now exist as a design kind: the design setup file registers them through RegisterDialogKinds within RegisterDesignKinds. But DumpDesign has no case for them, so a dialog shows up only as its header and properties.

I'll add a dynamic_cast to TDialogObject next to the menu case and append dialog->Dump(), which means including dialogs/DialogObject.h. I'm letting the dialog produce its own text instead of writing a DumpItems-style walker here. That keeps the dialog's internal layout in the dialog module and stops this file from having to know its structure. I still need to check that Dump() matches the indentation used here, since the menu items go in at level 2. I also need to check how it handles a dialog with no controls. A test should dump a design containing a dialog and pin the exact lines that follow the dialog's properties, including the empty-dialog case.